When someone fills in a step or trigger cell in the route editor and presses OK or Insert with an entry that can't be used, the dialog just closes and the cell stays unchanged. Examples are an accessory address that is too high, a sensor with no state chosen, a pause of 0, or nothing filled in at all. The user gets no hint about what was wrong and has to reopen the cell and guess. Instead, the dialog should stay open and say in German which part is missing or out of range, naming the allowed range where there is one.

Right now `AdrEingForm::done` only turns `QDialog::Rejected` into `route_edit::Cancel` and passes every other result to `QDialog::done`. A Change or Insert always closes the window. Whether anything gets written depends on `route_edit::cell_text`, which returns nullopt when no group holds a valid entry. Each group is checked by `group_text`, which needs a number above 0 and below a limit plus an option in range. So a bad entry disappears without a word, and the existing tests only confirm that the cell stays as it was.

I want the check to happen before the window closes, and I want it to use the same rules as `cell_text`. If the dialog applied its own rules, the two would drift apart. So in the route_edit code I replace `group_text` with a small `Group` description built by `groups(e, stepCell)`. A `gap` function reports which part is wrong, and a `text_of` function builds the cell text. `cell_text` then returns the text of the first group with no gap. A new `missing()` returns a `Missing` value holding a part (Nothing, Empty, Number, Option) and a group index. Typing in one group clears the others, so the first group with any number text or a chosen option is the one the user meant, and its gap is the thing to report. If no group has anything in it, the result is Empty.

Keeping the pause as a group with no letters and an infinite limit gives it the same rule as before, which is that it must be greater than 0. Its text stays prefix, dash, number. Route commands and pauses stay limited to step cells.

For the dialog I considered two alternatives. Disabling OK and Insert until the entry is valid would still not tell the user what is wrong. A message box would put a second window on top of an already small dialog. Instead I add a red, word-wrapped label, `HinweisLbl`, between the grid and the buttons. It starts hidden and `fill` hides it again each time the dialog is filled. `fill` also remembers `stepCell_` so that `done` can call `missing(entry(), stepCell_)` on Change or Insert. If the result is not Nothing, `refuse` shows the text and returns without closing. Delete and Cancel still close as before.

Each group's look gains two messages, the pause only one. The number messages state their ranges from `step::MaxNumber - 1` and `RouteTable::Rows - 1`, which is why the file now needs route_table.h. Focus moves to where the fix belongs:
- A missing option focuses the first radio button.
- A bad number focuses the line edit and selects its text.
- For Empty, the message depends on the cell type (all four groups for a step cell, accessory or sensor for a trigger) and focus goes to group 0's field.

The pause has no option group. That is safe because `gap` never reports Option when letters are empty.

The tests need an expected note per row, and the dialog must stay open whenever a note is given. They also need an "Enter" button value so that pressing Return in the last field goes through the default OK path. The cases to cover are:
- accessory 2048 and route 209, each with its exact range message
- an accessory or sensor without a direction or state
- a pause of 0
- nothing filled in on a step cell

The "insert without a valid entry" row gets an option chosen, yet the address is still what gets reported, and it must still move nothing.